Two test files each define their own copy of the fake nearby phone that advertises one user's presence over the simulated radio. The wizard-screens test spells out the service UUID and the advertisement fields by hand, while the contacts test builds them through the client's advertisement helper. The copies can drift apart. We want one shared test helper that both files use, so every test advertises presence the same way the app does.

In this file, `Presence` is a `platform::PeripheralManagerDelegate` built by `of(userID)`. Once the peripheral manager reports `poweredOn`, it calls `startAdvertising` with a hand-built map: the local name key set to the user ID, and the service UUIDs key set to a hard-coded "7B0FCD68-…" UUID. The contacts test has a near copy, but that one calls `AdvertisedService::advertisement(userID)`. So the two tests already describe the advertisement in different ways. If the client's format changes, this file keeps advertising the old layout and may still pass, or fail for a reason that has nothing to do with the wizard.

I'm moving the class into a shared `PresenceAdvertiser.h` and aliasing `using Presence = PresenceAdvertiser;` in both files, so the existing `Presence::of(...)` call sites don't change. The shared helper should build its payload from `AdvertisedService::advertisement` rather than keep the literal UUID, so the tests follow the client's format. With that, this file no longer needs the `BluetoothUUID`, `PeripheralManager` and `PeripheralManagerDelegate` includes. `SimulatedRadio.h` stays because the file still uses it. The new header has to keep the existing behaviour: it holds a `shared_ptr` to its manager, advertises only when powered on, and leaves `didAddService` empty. The existing wizard and contacts tests that find nearby users should pass unchanged. That shows the shared advertiser is still seen by the app's scan.